Only FLAC is refused today when the input comes through a pipe or FIFO. Other formats that libsndfile can only read from a real file are accepted and then read wrongly: a CAF stream yields nothing, and an RF64 stream loses its first bytes of audio. Such streams should be refused with a clear "read from a file only" message that names the format.

A streamed input given without an output file should be refused before anything is read from it, because a FIFO nobody writes into would otherwise hang.

Whenever an input is refused, an existing output file must stay untouched. Messages about a damaged regular file must never mention pipes.

Right now the streamed-input tests cover a single refusal, `FlacThroughAPipeIsRefusedWithWhereToGiveIt`. It checks for "FLAC is read from a file only" and that nothing new appears in the folder. The underlying problem is wider than FLAC. libsndfile needs to seek back in some formats. For FLAC it fails to open the stream at all. For CAF it opens the stream and reads nothing, and for RF64 it opens it and drops the first bytes. Those last two are the worse cases, because the render goes ahead and quietly produces less than the input holds.

On the reader side, I want a single rule naming the formats that open from a stream but cannot be read from one: CAF, RF64 and, going by the library's behaviour, SDS. A stream in one of these is refused using the format's own name. One message shape, "<FORMAT> is read from a file only, not from a pipe or a FIFO", covers the FLAC case too. There is another path: spool the stream into a temporary file and read that. I'd rather refuse. Spooling means unbounded disk use, and it conflicts with the promise that nothing is left behind. A plain refusal that tells the user to pass a file is easy to act on.

On the test side, I'll turn the FLAC test into a parameterised suite, `UnstreamableFormat`, with Flac, Caf and Rf64 cases, each carrying its full expected message. The source file no longer has an extension, so only the content decides the format. Each case also writes an `output.wav` beforehand and checks afterwards that it still holds the source's bytes. A refusal must not truncate or replace an earlier render, not just avoid adding files.

The missing-output case needs its own test. The default output goes beside the input, but a stream has no folder of its own. The refusal has to come before the input is opened: opening a FIFO for reading with no writer blocks forever. So the test creates a FIFO with `mkfifo` and never writes to it, sets a 60-second timeout, and asserts the run does not time out. It then repeats the check with `/dev/stdin` fed from a pipe. Both should exit with 2 rather than 1, since this is a usage mistake and not a bad input. Each should print one message containing "give the file to write with --output FILE", and the folder should be unchanged.

The damaged-file suite needs two guards of its own. Once the reader decides "stream or not" from the open descriptor, a regular file must never be told about pipes, so I'll assert that no message contains "pipe". A refused damaged input must also leave a previously written `output.wav` byte for byte as it was.

I'm adding two edge cases to that suite. A FLAC cut inside its header should be refused with "cannot read" and not mistaken for an unstreamable format. An Ogg cut before its first audio page ends should be refused as holding no readable audio, and not rendered as an empty file. Both expect exit code 1 and no frames written.